Gate weave is listed as a tool group in the all-features OFX bundle, but it has no context behind it. Its parameters (profile, period, translation, rotation, impact, auto zoom, enabled) do nothing when rendered. Switching gate weave on with a shipped profile such as "worn" should actually move the frame, and leaving it off should return the input unchanged, the same as film breath.

In the tool group table, gate_weave still has nullptr where most of the other groups have a factory, so the bundle never builds a context for it. Bloom, vignette and film breath are each wired through a PresetGroupContext subclass that has a ParamRow table, a PresetNames pair and a process-wide preset list. I follow that same pattern. I add a GateWeaveContext with a param table that maps onto State::gate_weave fields: period clamped 1..120, the x/y translate curve impacts, rotate impact, the overall impact as preset_fed, auto_zoom, and enabled. Enabled is off when absent and turns off on the disable-all press. Its presets come from GateWeavePresets::process_wide() through RepositoryPresetList, and the table entry points at make<GateWeaveContext>. Reusing the shared machinery is better than writing a one-off context. Keep-size deserves care: if that param is missing, the base preset's auto zoom should stay.

The test builds a 32×16 gradient frame so that any translation or rotation changes pixel values. It renders twice through the host tool with allDisableButton pressed. One render sets gateWeaveEnabled=1 and the worn profile, and the other leaves gate weave off. The test asserts that the two outputs differ and that both runs exit cleanly.